On Unix, writing to a serial device, especially a pseudo-terminal, keeps the event loop waking constantly while output is pending. The wake comes whenever the driver has a single byte of room, which on a pty happens after every read by the far end. Output should flow without this busy waking, and callers should still learn how much was written.

Today the class holds a QSerialPort and lets it buffer outgoing data itself. Per the reason I am recording in the header, that buffer's write notifier fires as soon as the driver can take even one byte. On a pty the far end frees room with every read, so a steady writer keeps the loop spinning. I will keep my own pending buffer, m_out, on Unix and hand the driver as much as it takes at once in flushOutput. Only when something is left do I wait for room, using a QSocketNotifier on the descriptor. m_roomLater is a timer fallback to look again after a pause. m_lastFull tracks how long it has been since the driver last could not take everything, which is probably meant to throttle how eagerly I go back to the notifier. A queued-flush flag coalesces repeated write() calls into one flush.

Closing needs care. closePort must drop the notifier, stop the timer and clear m_out, alongside the existing hangup check. Tests should check that a large write to a pty whose far end reads slowly arrives complete and in order. They should also check that bytesWritten-style reporting matches what the driver took, and that closing with data pending leaves no notifier firing.